Loading a large channel file is slower and more memory-hungry than it needs to be. Each loaded channel makes its own heap allocations for its name and its link, which adds up to thousands of small allocations for a big list. Channels read from a file should instead keep their texts in storage shared by the list. Every text must stay intact: empty ones, ones with zero bytes, and very long ones. Channels must still keep their addresses through additions and removals, and a copied channel, such as a new favourite, must keep its texts after its list is gone.

Right now `TChannelList::Add` takes the name and link as `std::string` by value and moves them into a `TChannel` built in a slot from the list's block storage. Slots never move, so addresses stay stable, and removed slots go onto `freeSlots_` for reuse. Each channel still owns two strings, though, so loading a file costs two allocations per channel on top of the slot. For lists read from disk that is most of the allocation work.

I plan a second entry point, `AddLoaded`, that copies the texts back to back into list-owned character blocks that never move. The channel is then built over views of those blocks through a borrowed-text constructor on `TChannel`. I will keep `Add` as it is in meaning, owning its text, and route both paths through one private `Place`. I don't want the shared storage for everything: channels added and removed while the program runs would leave their texts stranded until the list dies. Per the header comment, a removed loaded channel's texts do stay until then, which is fine for a list read once from a file. Growing a single string buffer is not an option either, because any reallocation would invalidate every view.

The text blocks start at 2048 bytes and double up to a 256 KiB ceiling. When a text does not fit in the room left, a new block is started at the larger of the next size and the text's own size. A link longer than the ceiling therefore gets a block of its own instead of overflowing. An empty text returns an empty view and touches no storage. Copying uses `memcpy` with an explicit length, so embedded zero bytes survive. `Place` also has to undo itself when constructing the channel throws: it pops the entry and gives the slot back to `freeSlots_`. Since loaded lists are usually sizable, I will also reserve a first capacity for `channels_` and raise the initial slot block size from 4 to 32.

Because `Name()` and `Link()` become views, callers that needed a `std::string` change too. The presenter's `FormatWithName` takes a `string_view`, and a `Caption` helper holds a `std::string` for the view calls. The main window test wraps the values in `std::string` when concatenating. Copying a `TChannel` must produce an owning copy, so a favourite made from a loaded channel does not point into a list that may be destroyed. I still need to check that the copy path in `TChannel` really does that.

For the tests, I will extend the address-stability table with a loaded flag. I'll add loaded cases for growing by itself and for exact reservation, and choose `AddLoaded` or `Add` per case. After the removals and slot reuse, each survivor's link must still match its index, not just its address. That catches a view pointing at the wrong text.

A separate test should pin down the text handling itself. It adds 3000 channels with small texts cycling through empty, short, and one with an embedded zero byte plus a two-byte UTF-8 sequence, which spans several blocks. A 300 KiB link goes in the middle and again at the end. Every name and link should read back exactly. Then I copy the last four channels into a vector, let the list go out of scope, and check that the copies still carry the right texts. Those four cover the empty, short, zero-byte and oversized cases.